When dfmconv is given a file with a form extension that is neither a binary form nor form text, it gives an unhelpful report. Examples are a PNG image, a UTF-16 text file with a byte-order mark, or an empty file. Today the message probably names whatever token the converter first trips over. Each such input should instead be reported as "neither a binary form file nor form text" and counted as failed. No output file should be written for it, and an in-place run must leave it untouched. Files that cannot be opened should still be reported with the reason they could not be read.

In convertJob the detected kind is checked first. A form-text input to totext is reported as "already form text, left as it is" and skipped. Beyond that, a file whose kind is dfm::FormFileKind::Unknown goes on to the real conversion, so the failure comes from deep inside the converter and describes a parse detail rather than what the file is. Before doing anything else, I want a plain early exit for Unknown files.

Unknown is also what an unreadable file probably ends up as, and missing.dfm must keep reporting the system's reason for not opening it. So I only take the new branch when dfm::PosixFile::open on the input, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, succeeds. O_NONBLOCK keeps the probe from hanging on something like a FIFO. If the open fails, the existing path runs and reports why. The check sits before the in-place and output-target handling, so nothing is created or overwritten. That covers both the -o folder case and --in-place tobinary. Whether the Unknown classification really covers empty files and UTF-16 BOMs still needs a look in the detection code.

The test extends SeveralInputsGoToAFolder with three inputs: a PNG signature, a UTF-16LE BOM followed by "obj", and an empty file. Each should produce the new line in err_, in input order, and the summary should become "Converted 2 file(s), 4 failed, 1 already text." The out folder should hold exactly a.dfm and b.DFM. A separate --in-place tobinary run on the PNG should return 1 and leave its bytes unchanged.